The main form's widgets carry generated names such as RadioButton5, BitBtn6, StartBtn, input and about2. They say nothing about what each control does, so code and tests that drive the form are hard to read. The widgets should get descriptive names, and every caller should still work.

This file is a small driver. With an about flag, it triggers the about menu action and saves a screenshot of the about dialog over the main window. When given three arguments, it puts the path into the input edit, picks the browse radio button, starts a run, saves once the first record shows, and then clicks Stop. It reaches the form only through members like about2, input, RadioButton5, StartBtn and BitBtn6, and those are being renamed on TForm1. So this caller has to switch to aboutAction, inputPathEdit, browseRadio, startButton and stopButton, or it will no longer compile. The handler methods themselves, such as BitBtn6Click and StartBtnClick, keep their names for now.

The behaviour and the nested singleShot ordering stay exactly as they are. Only the member names change. The other users of these members need the same renames: the benchmark that drives browsing, the conversion driver, the form's own handler wiring and the handler tests. The objectName strings that the tests look up through Named probably need a look too, since tests fetch buttons by name. Building everything is the main check. The existing handler tests and a screenshot run should then pass unchanged.